When a logged-in peer sends only the start of a command, for example part of an R_FILE, and then holds back the rest, the server probably waits for the missing bytes inside the read. That keeps the window busy until the time limit runs out. Meanwhile another client's login goes unanswered and the status tick stops polling the status port. Logins already avoid this.

Later commands should behave the same way. A held command must not hold the window. If its rest arrives within the limit, the command completes. Past the limit, it is handled with what came, and only that connection is dropped, without resetting the whole server.

Logins are already gathered across read events. A pending login is kept per socket handle with its start time and the bytes so far, and each read event adds whatever is available. A slow login therefore never holds the GUI thread. Commands after the login work differently. ServerDispatch is called with the code byte already taken, and the handler then reads its payload through SrvReadBuf. When the peer holds back the rest, that read probably waits in place up to the limit of about 7.776 s, and nothing else on the window runs in that time.

My fix is to make the login's gathering general rather than write a second copy for commands. It becomes a per-handle gatherer that takes a length function. For a login the length is simply NicpassMessageSize. For a command the length depends on the code byte and, for R_FILE and text, on a length field that may not have arrived yet. A gather step reports one of three states: nothing pending, the message is whole, or it was cut short. ServerDispatch then takes the gathered message and the peer's name, and the handler parses its payload from that buffer. A shorter blocking wait would not help, because any wait in the read still stalls the window. Pumping messages inside the read would bring back re-entrancy on the GUI thread.

A message cut short at the limit is not simply dropped. It is handed to the handler with the bytes that came, and a read past the end of the buffer counts as a short read. That short read logs "SrvReadBuf: Not complete Reading " with the name and closes the connection. The handler's own error line, such as "Srv: ERROR File downloaded: adv.ad : 60 / 107", then follows in that order. The logging and closing move out of CutShortLogin into EndShortServerRead so that both paths use the same code. A logged-in peer's other trouble still resets the server, but a cut-short command closes only its own connection, with no TCPServerReset.

The edge cases are a length field that has not fully arrived yet, a sound block, a text length byte alone, and the rest arriving just inside the limit. The unit test covers these with a shifted clock at 7.7 s and 7.8 s. A partial file must also never be stored, so adv.adv stays empty.

The integration test pins this down in real time. The server runs with rxMode 2, so the status tick reads the status port on every run, and the fake port library stamps each Inp32 call with a monotonic time. The holding peer logs in and sends the first 65 bytes of a 112-byte R_FILE. Half a second later, a second client's login must get 76 within half the limit, before any "Not complete Reading" appears. It must then be refused alone, because the holding peer has the audio link.

The holding connection must end no earlier than the limit minus 0.1 s. No gap between status readings in that span may reach half the limit. The server log must show the short read, then CLI_Disconn, then the file error. The client log must show the count of 107, then 60 received, then the downloading line. Finally, a third login must succeed, which shows that the held link went away along with its connection.